The board simulator has no keyboard faults and no sound-emitter fault, and a test cannot press a key. Fault scripts should accept "key-stuck", "key-dead", "key-press … at= hold=" and "emitter-silent". Clearing faults should return the keyboard and emitter to normal, so that keyboard and beeper diagnostics can be tested.

Right now BoardModel::applyFault handles port, memory, ROM and indicator faults, ending with IndicatorDead, which marks an indicator controller dead. clearFaults resets the PPI and the indicators and restores the ROM patches. The model now owns a KeyboardMatrix and a SoundEmitter, and readData already feeds key rows into port B, or into window 0 on type 4. The new fault kinds and their parser still do nothing when applied, though. I route each kind to its own owner. A stuck key and a dead key become states on m_keyboard. A scripted press goes to scriptPress with its key, atMs and holdMs, and EmitterSilent silences m_sound. I keep all of this inside the existing switch, next to the other kinds, and don't add a separate path for it.

KeyPress is not really a fault. It is a scripted action that times itself from the first scan. Because of that, clearFaults has to do more than clear the stuck and dead states. It also has to call releaseAll, so that a pending or held press does not carry into the next test. It also unsilences the emitter. The key name was already checked against the board type by checkFor, so I don't validate it again here. Tests should check that a stuck key shows in the row lines, that a dead key never shows, and that a scripted press appears only in its time window. They should also check that after clearFaults the board reads idle keys and the emitter sounds again.